Image files that hold more than one picture come out wrong in clips. A PNG file that FFmpeg reads picture by picture should play its pictures in turn at the file's frame rate, as the ffmpeg tool does. That should work from any in point, including one partway through, with black after the last picture. A file with a single picture must still hold that picture for the whole clip, before its time 0 and long after. A JPEG photo should likewise hold its first picture, even when more data follows it in the file.

Today the stream decoder can hold back only one decoded frame. `FirstFrameShownBy` decodes a frame through `Next` into a preallocated `early_` frame and sets `hasEarly_`. The next call to `Next` then hands that frame over with `av_frame_move_ref` before it decodes anything new. That is enough to ask when the first picture is due without losing it. It cannot answer the question I now need answered: does this stream end after its first picture? To know that I have to decode a second frame, and with a single slot the first one would be overwritten, or handed out too early.

So I am turning `early_` into a queue of owned frames, `media::FramePtr` in a deque, filled at the back and served from the front. The `hasEarly_` flag goes, because a non-empty queue says the same thing. `Next` takes the front frame while there is one and only decodes when the queue is empty. The decoding loop itself, with `avcodec_receive_frame`, the failure count, draining and `ended_`, moves into its own `Decode`. I need that split because filling the queue has to pull from the codec directly. If it went through `Next`, it would pop the held frame and push it straight back. `DecodeEarly` allocates a fresh frame, decodes into it and appends it, and it returns false if either step fails. Since frames are now allocated on demand, `Open` no longer allocates one up front, and the constructor loses that parameter.

I could have added a second fixed member instead of a queue. But then `Next`, `Restart` and every new question would have to juggle two slots and two flags by hand. A deque keeps the order right for any small lookahead, and the cost is one small allocation per held frame.

The new query, `EndsAfterFirstFrame`, decodes until the queue holds two frames or decoding stops, and it is true only when exactly one frame is held. A stream that yields nothing is therefore not a single still. If `FirstFrameShownBy` already queued the first frame, that frame counts, and only one more decode is needed. Frames read ahead this way still come out of `Next` in order, so a multi-picture file loses none of its pictures. `FirstFrameShownBy` now reads its timestamp from the front frame, keeping the fallback from `best_effort_timestamp` to `pts` and treating no time as "anywhere after". `Restart` clears the whole queue after flushing the codec, so nothing decoded before a seek leaks past it. Ownership is simpler too: destroying the decoder drops the queued frames with it.

The caller in the clip reader probably needs a look, to decide between holding a still and playing the pictures in turn based on this query. The JPEG case deserves care there. The wanted behaviour is that a JPEG holds its first picture whatever follows it, so trailing data that decodes into something must not make it count as a sequence. How the reader tells a JPEG apart from a PNG sequence still needs checking.

Tests should pin down several things. The existing stills, PNG, JPEG and BMP, plus a JPEG with trailing data, hold their picture across the whole clip, from before their own time 0 onwards. A PNG sequence started at frame 0 and at frame 7 shows the matching picture index at each sampled time and is all black at the time just past its last frame. That second start point also checks that a seek really empties the queue.